The wrapped `throw VpkError(...)` statements in the package writer, and in the reader and unpack code next to it, are indented inconsistently. When an error message is split over several lines, the second half of the string literal does not sit under the opening quote, and the trailing `.arg(...)` lines are pushed further right than the rest of the code base's continuation style. Running the project's formatter rewrites these lines, which adds noise to reviews. I want them laid out the way the formatter leaves them, with no change to any message or to behaviour.

Every failure in the package writer ends in a `throw VpkError(QStringLiteral("...").arg(...))` that is too long for one line. Examples are `collectFiles` rejecting a file of `MaxFileSize` or larger, `openSource`, `computeCrcs`, `createTemporary`, the `put` lambda and the final rename in `writePackage`. Each is broken before `.arg`. Where the message itself is long, as in the case clash and the 4 GiB total check, the literal is also split into two adjacent string pieces. The text and arguments are fine. Only the indentation is off.

At present the continuation pieces of a split literal sit four columns right of the opening quote. After `throw VpkError(QStringLiteral(` the second piece should start directly under the first quote, so the two halves read as one sentence. The `.arg(...)` lines are also indented four columns deeper than the formatter places them. The pattern is the same in every spot, so it most likely comes from hand edits, or from an older formatter setting, and not from a single stray line. Running the formatter on the file moves all of them. That is why I am fixing the layout rather than living with the churn.

I could set the formatter to accept the current layout instead. But the other sources that share this throw pattern have the same four-column drift: the package reader's `readHeaderAndTree` and lazy archive opening, the extractor's link and "in the way" checks, and `unpackPackage`'s replace-and-rename errors. So the lines are out of step with the formatter's output, and the settings are not the problem. Fixing the lines keeps a single rule for the whole tree. I will shift each `.arg` continuation left by four columns, and line up each split string piece under its opening quote. No tokens change. I will do this in the writer and in those sibling files together, so the tree formats cleanly in one pass.

I need to watch the two-piece literals. The adjacent string pieces must keep their exact contents, including the trailing space before the break ("...upper and lower case; " and "...larger than 4 GiB, "). Otherwise the joined message would lose a space. Any stray character inside a literal would change user-visible text. The `.arg` calls must also keep their order and arguments. The case-clash message takes `clash.value()` then `relative`, and the output-path errors take `shown(output)` with either `out.errorString()` or the filesystem error message. Nested cases, like the throw inside the `writeAll` lambda in the extractor, follow the same rule relative to their own `throw` line.

Nothing else has to change. No declarations, includes or control flow are touched. The `catch (...)` cleanup in `writePackage` that closes `out` and removes the temporary file stays as it is, and so do the rename-into-place steps in unpacking.

A test does not need new logic, but it should pin two things. First, existing tests that compare error text should still pass unchanged, for example writing a package whose files together exceed 4 GiB, or whose file names clash only by case. That shows the joined literals are identical. Second, running the formatter in check mode over these files should report no differences, so the layout cannot drift back.